Step four of the import wizard offers only a choice of first record and a Create button. The user cannot see how records will actually be stored, which ones will be rejected and why, or how many of the file's records will get in, until the database is built and the log opens. I want step four to show the first records as they will be stored, with rejected records marked and their reasons shown, plus a count of imported and rejected records for the whole file. What it shows must agree exactly with what Create then does.

Today the only thing that reads the tab file record by record is the import run. It splits fields on tabs and line ends, checks mandatory fields and dates, and normalises values: SSN gets dashes, gender is upper-cased, money gets two decimals, and State and Zip Code are joined into the city. It then writes each record into the plan, dependant or person rows according to mapping::findMapping, and numbers an entry in the log for every complaint. None of that is available before Create, so the wizard has nothing to preview with.

I could write a small reader for the preview inside step four, but it would drift from the run the first time someone touched a rule. The preview would then promise something the run does not do. So I am pulling the scanning into one piece, ImportScan, that both the run and the preview drive. It takes chunks of the file, keeps the line state, skips the header line unless the first line is a record, and applies the same mapping, mandatory and date checks. On top of it sit two calls. wizard::PreviewRecords returns up to a given number of records with their cells, notes, a rejected flag, the record number and which date cells were dropped. wizard::CountRecords runs over the whole file with a stop flag and gives the imported and rejected totals, or nothing if it was stopped. Step four fills a table and a label from these, building its input from the same windows the run reads.

The edge cases come from the file format and the mapping. Line ends may be CRLF or bare LF. The last line may have no line end at all, and here a truncated line should still count as a record and be rejected. A rejected record still shows what was read, so the user can see the bad cell. A label the mapping does not write, such as State when it is folded into the city, still shows its own value. An invalid optional date is dropped to empty and flagged, not rejected. Asking for two records must give the same notes for those two as asking for a hundred, so the preview cannot depend on how far it reads.

A stopped count must not report partial figures. Otherwise the label would show a wrong total while the user is still changing the first-record choice. Cancelling Create also has to leave no database, no log opened and the template untouched. The run's progress should count the file's records and not the header line, which the shared scanner makes easy to keep consistent.

The core test runs an import on a mixed file and checks that the count equals the run's written and rejected numbers, six in all. It checks that each non-rejected preview record's cells match the stored row in whichever table the mapping targets. It also checks that the preview's notes, joined in order, equal the log's entries with their "N)  " numbering stripped. Specific cells pin the normalisation: "123-45-6789", "Dover, DE  19901", "12.50", the dropped spouse date, and record #2 rejected while still showing "X".

On the window side, a separate test should check the grid's headers, row labels like "#1", tooltips carrying the rejection reason, a distinct background for rejected rows, and the summary text. It should also check that switching to the header line as first record adds a fourth row that is rejected for its date.